The VKM measure job bar still requests view redraws with bare sub-code numbers: 2 when event registration, display conditions or recording conditions are handled, and 7 when the live graph is re-laid out. Nobody reading these calls can tell what each number asks the view to do, and they can quietly drift from the meanings the rest of the job bars rely on. The calls should say what they mean, with no change in redraw behaviour.

In the VKM measure dialog, OnEventRegistration and OnDisplayConditions set g_pJobState->jobSubCode to 2 before a dialog runs. OnDisplayConditions and OnRecordingConditions then call RedrawView(job::kRedraw, 2), and RelayoutLiveGraph calls RedrawView(job::kRedraw, 7). The job codes are already named, as job::kRedraw is, but the sub-codes are raw numbers. Elsewhere the same values are being given names. In the frequency bar, 2 paired with kRedrawAnalysis becomes kRedrawFromStartSubCode, and the other measure bar and the ECG bar use that same name for 2. So I take 2 here to mean "redraw from the start". The name for 7 is kOperationSubCode. I will confirm its value in the header before relying on it.

The simple fix is to put the named constants in place of the literals. I considered a local enum in this file, but that would create a second source of truth next to the wv::job names the other bars share, so I am not doing it. The one style point is how to qualify the names. The jobSubCode assignments here use wv::job::, as the other measure bar does, and the RedrawView calls use the file's job:: alias. Both resolve to the same namespace. The underlying integers stay the same, so any code that switches on jobSubCode sees identical values.

Nothing should change at runtime. A test, or at least a check, should pin down that kRedrawFromStartSubCode is 2 and kOperationSubCode is 7. That way a later renumbering of the constants cannot silently change what these paths tell the view. It is also worth searching this file for any remaining literal sub-codes, so that none are left mixed in with the named ones.